Today the reference host never answers a base <get-config> itself. If the descriptor of the loaded extension does not claim it, a client gets operation-not-supported, even when the host is running with a file-backed datastore it could read. A session that has a datastore should serve <get-config> directly from it, so clients can read configuration without the extension having to implement it.

Right now `Dispatcher::route` handles <close-session> and, with a schema store, the monitoring <get-schema>. Everything else goes to the extension when its descriptor claims the operation, or falls through to unknown-namespace or operation-not-supported. Nothing links the dispatcher to a datastore. So I give it an optional, unowned `FileDataStore const*`, defaulted to null so the existing constructor calls still compile. `SessionSettings` gets a matching `dataStore` field, and `Session` passes it through. The pattern is the same as the schema store: null means the operation is not served here.

The check sits right after close-session and before the monitoring and extension routing. With a store present, the host answers a base-namespace <get-config> even if an extension also claims it. The actual reply comes from `answerGetConfig` in protocol/ReadOperations.h, given the rpc, the store, an empty third argument and `_maxDepth`. What that empty argument controls still needs a look. Tests should cover two cases. With a store, <get-config> is answered from it. Without one, routing stays as before.